The print log always describes a stop's steps and a machine's faults in GRBL's terms: "hold", "reset", "M5", "G0 X0 Y0". This happens whatever machine the window has chosen, so other machines get the wrong words. The log should use the words of the machine actually chosen, and fall back to neutral wording when no machine is chosen.

Today LogTexts::stepName holds a fixed GRBL vocabulary in its own if-chain. It maps hold, reset, laser-off and home to GRBL-specific phrases and otherwise echoes the raw name. LogTexts::fault always asks WordsFor(MachineFamily::Grbl). The comment even admits that only a GRBL controller ends a run by itself. Now that machines come from a list keyed by name, and ProtocolWords gains a stopStep hook and WordsFor(const Machine&), each machine's words file should own its step names. The log should not hard-code one family.

I'll have LogTexts consult machine_. When it is set, both stepName and fault go through WordsFor(*machine_). When it is null, they fall back to the PrintLogWords base behaviour. I still need to check that machine_ exists and is kept current when the machine box changes. The GRBL words file probably has to take over the four phrases in its stopStep. Tests should pin the GRBL phrasing for "laser-off", and check that a DM/PL choice does not produce it.